The platform layer can remove files but has no way to remove directories. A site check that cleans up after itself needs to delete empty directories. It must never delete a non-empty directory, a plain file, or a link that points at a directory, and it must fail silently. Every platform should behave the same way.

Today `Platform` offers `Remove` for files, and the memory version refuses to touch directories at all. That leaves no operation for directories. I'll add a pure virtual that removes a directory only when it is empty and is silent on failure, the same as `Remove`. On POSIX, `rmdir` already refuses non-empty directories, non-directories and symlinks. The memory platform has to copy that behaviour by resolving without following the final link, checking that the node is a directory and not the root, and checking that no node sits under the `path/` prefix. The null platform does nothing, and the jailed platform forwards the call only for paths inside the jail.

The contract test runs over every platform, so it pins the shared rules. A full directory stays. A file passed as a directory stays. A link to a directory stays, and so does its target. A missing path is ignored. An empty directory goes. Afterwards I'll check that the root lists full, link and real, and that full still holds f.